The C++ sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line while others split them. Constructor initializer lists are sometimes packed onto one line, and long calls and declarations wrap at different widths from file to file. Include order and template spacing also vary. This noise makes reviews harder and pulls unrelated whitespace churn into functional changes. The goal is one consistent, tool-enforceable style applied across the codebase, including this view-model file, with no change in behaviour.

Right now this file follows whatever style its author happened to use. The delegating `ContentViewModel` constructor wraps its argument list at a fairly narrow width. Both real constructors, `ContentViewModel` and `AppearanceMenuModel`, put the whole member initializer list on the same line as `QObject(parent)`. The switches in `navigationTitleText`, `AppearanceMenuModel::title` and `symbolFor` put every `case` label on its own line with the `return` below it. Elsewhere in the project, `ColorScheme::update` already writes its cases as `case X: ...; break;` on one line, so two conventions sit side by side.

The cause is that no single formatter configuration governs the tree, or the one that exists no longer matches how people write code. I don't want to fix this by hand, file by file, because it would drift again. The right move is to settle on one set of formatting rules and run the formatter over every source file in one pass. That way the result is reproducible, and later changes can be checked against it.

The style I'm settling on has a wider line limit, so calls like the delegating constructor and the `ContentViewModel` declaration in the header wrap at a later column. Constructor initializers break before the comma, one member per line, which keeps additions to one-line edits. Short case labels stay on a single line, matching what `ColorScheme` already does. Template headers are written `template<>` with no space, and macro continuation backslashes are no longer column-aligned. Includes are sorted, which swaps `LibraryActions.h` and `LibraryCounter.h` in the library view-model file.

Everything here must be whitespace only. The edge cases I want to look at are the spots where the formatter touches something beyond layout. The include reordering could expose a header that isn't self-contained, so I need to confirm each header still compiles on its own. `ColorScheme::update` has an unusual `if (...) switch` with no braces, and re-indenting it must not change which statement the `if` governs. In the two appearance switches, the trailing `return {}` after a switch with no `default` stays, and the `default:` branch in `navigationTitleText` still falls back to `selectionName(s, m_prefs)`. The multi-line `QStringLiteral` QML snippets in the tests are re-wrapped, but their adjacent string literals must concatenate to exactly the same text.

Other files have to change too, because the point is uniformity. That includes the `ContentViewModel` header declaration, the tile model and view model in the library code, the colour scheme, the telemetry bucket table macro and the UI tests. Anything I leave unformatted would just be flagged by the next run.

For verification, the behaviour tests should pass untouched, since no logic moves. The most useful addition is probably a formatting check in CI that fails when the formatter would change any file. That pins the style down so this churn doesn't return. I still need to confirm the project builds cleanly with the reordered includes.